Reading the MAT conversion code is harder than it needs to be. The chunk accessors carry Java-style get prefixes, such as getData and getLength. The grey-level writers take a bare true to mean "write each sample as 255 minus itself", so a call site ending in `true` does not say what it does. I want the accessors named plainly and the inversion choice spelled out at every call, with output files unchanged.

Today convertMatFile checks the alpha plane with mat.alpha()->getLength(). It then passes getData() to saveSamples for indexed output, or otherwise to a WriterImage whose save it calls, each with a trailing `true`. That flag makes the alpha PNG come out negated: saveSamples documents it as 255 minus the sample, and WriterImage::save calls iluNegative() or sets options.negative. A reader of this file cannot tell that from the call. The getX names also clash with the rest of the code, where WriterImage::data() and mat.colours() are already plain nouns.

I am renaming Chunk's accessors to data(), length(), paddedSize() and id(). The members have to move out of the way: length becomes declared, size becomes padded, and id becomes name. Chunk also loses its virtual destructor. I considered a comment at each call to explain the boolean, but a comment drifts from the code. I chose a two-valued enum, Levels { asStored, inverted }, declared beside saveSamples so that WriterImage::save can share it. saveSamples defaults to Levels::asStored, so the indexed pixel save keeps its short form. Both WriterImage::save backends need the same signature change.

Every other user of Chunk has to follow: chooseAlpha, contents(), and the palette loader that reads the NAME chunk. It is probably worth grepping for any leftover getSize or getId as well. Behaviour must not move. A test should confirm that the alpha PNG is still inverted in both the indexed and the RGB paths, and that the pixel PNG is written as stored. Byte-identical output against a reference MAT would pin that down.